The system user's 导入旧版数据 command makes people pick a folder. A folder picker shows no files, so finding the old palvor_tables folder or a backup volume is awkward. The command should let people pick any table of the old installation, or a backup volume, and import from that.

Today import_old calls choose_directory and hands the folder to maintenance::migrate. Meanwhile is_backup_set treats any regular file as a volume. If the menu lets people pick a file, a chosen passwd.db would be read as a backup volume and fail to unpack. So is_backup_set should only count a file as a set when its folder holds the information file. When migrate gets a plain table file, it should read the file's parent folder. I keep the file choice in a migrate_command in maintenance, not in the window code, so the dialog title and filter (*.db and palvorbak.d??, in both cases) live with the other migration messages. import_old then just calls it. Cancelling the dialog still returns before anything is asked.

The menu test should answer with tables/passwd.db and still see the import go through with the imported unit. It should also confirm that a cancelled choice shows no messages.